In the German translations of the find/replace dialog's "Replace All" and "Search next" buttons, the shortcut hint reads "Ctrl". German users see that key labelled "Strg", which is also the name the toolkit uses in German. The hints should use "Strg" so they match what users see.

This table in the test data maps dialog keys to English, French and German strings. The German entries for FindReplaceDlg.PBReplaceAll and FindReplaceDlg.PBSearchNext still spell the modifier "Ctrl", copied from English. "Ctrl" is wrong for German users, because the toolkit names the key "Strg" in German. The fix is to use "Strg+Alt+R" and "Strg+G" in those two German strings. I also want a short comment saying the Ctrl key goes by its name in each language, so nobody "fixes" it back to Ctrl later. French keeps "Ctrl", which is the usual label there, so that entry stays as it is.

Since this table feeds tests, the German expectations change. The German translation resources probably need the same wording, or the test will disagree with the shipped data. Those resources still need a look. A test should confirm that the German labels show "Strg" and that English and French keep "Ctrl".